The translated-windows check opens the firmware windows empty. The firmware list has no rows, so its per-row delete buttons are never checked. The bulk upload window has no files, so a long folder path in its file column is never seen, and two files from one deep folder could look the same. The check also never notices when a firmware button's text runs to its edges, because that skin adds no padding. On the print page, long customer names stored from an earlier session may widen the customer boxes or be cut in the name box's open list. Every language should be checked for all of these cases.

Today faultsOf runs the three WidgetFit checks and passes through only a list of tables that may scroll sideways. The main window uses this for wideTables. The shown helper shows a window, waits for it to be exposed, collects faults, saves a screenshot and closes it. It offers no hook to fill the window first. That is why Manager, UpLoad and BulkUpload are checked in their empty state, and the window check has never seen the widgets that matter most in them: the delete buttons in the tree rows and the paths in the bulk table.

The windows now need different exemptions and stricter rules, so I am bundling them into one Allowances value. It holds the tables that may scroll, the table columns that shorten their texts on purpose (written as "<table> column <n>"), and a button padding. mainWindowAllows carries only wideTables, so the main-window checks keep their behaviour. firmwareAllows asks for 6 px beside every push button's text, because the firmware skin gives none. It also exempts "tableWidget column 0" from the outside-parents check. This means WidgetFit::unfitTexts has to take the padding and outsideParents has to take the elide list. I could have added more loose parameters to faultsOf, but with three of them the call sites become unreadable.

Exempting the file column is only acceptable if something else checks it. pathFaults rebuilds the style option the table paints with: font, metrics, elide mode, the visual rect and wrap. It then asks the column's PathItemDelegate for shownText. If the column has no such delegate, that is a fault by itself. For each row, the shown text must end with the whole file name, must not be wider than columnWidth(0), and must not repeat the text of another row. The two fixture files sit in one very deep folder and differ only in V1.02 versus V1.03, so shortening from the right or the middle would fail at least one of these checks.

To allow this, shown gets an optional ready callback. It runs after the window is exposed and before the final processEvents and the fit checks, and its findings are added to the list. For the list window, I load firmware_seed.json into the fake store with setFirmwareStore, click btnRefresh, and wait up to 20000 ms for push buttons to appear inside treeWidget. If none come, the callback reports that no rows came. For the bulk window, SetRootDir and SetFiles run before showing, and the callback is pathFaults.

The print-page test runs for each language over 0, 1 and 3 stored names. Names are written through storeNames while one MainWindow lives, probably so the "printdb" connection exists. A second, fresh window then reads them, as a restart would. The test checks that cbName has one entry more than the number of names, and that the widths of cbName, edtPhone, edtMail and cbinfoPlatform equal those from the start with no names. WidgetFit::unfitList must report nothing for the open list. The last two names are 37 characters long, whereas the first is 45. They differ only in their middle parts, so an elided list would make them indistinguishable. At the end I clear the names again, because later suites expect none.

The screenshot of the open list grabs the screen region on xcb, where the popup is a real window. On other platforms it falls back to grabbing the list itself. This test also depends on widenListToEntries and unfitList in the helpers and on elidePath behind the delegate, and each of those gets its own unit tests.